The snapshot tool draws its own copy of the editor panel, and that copy is not what a host window shows. It builds controls from the layout table and sets each to its default value, or to 0 where it has none. It fakes the preset system and keeps its own list of about areas. So the picture drifts from the real editor: the readout comes out blank, and the values are not the first factory program's. I want the snapshot to come from a real effect with its real editor, opened offscreen, so the image matches a host window. The tool, benchmarks and tests should keep working with it.

Today the panel snapshot builds its own CFrame with a stub EditorInterface. It walks layout::kControls through makeControl and makeAboutArea, sets each control to defaultValue or 0, and pins the right page selector to 1 by hand. It opens a PresetBar over a PresetSystem whose owner throws every change away. Nothing there runs the editor's own construction, idle or parameter flow. That is why the readout sits blank and the knobs show layout defaults rather than the values of the first factory program. Every fix to the real editor has to be copied here by hand, and that duplication is the real cause of the drift.

So I want the snapshot to own a real effect and the editor that belongs to it. The snapshot will hold a DelayEffect built with a host callback that answers only audioMasterVersion and returns 0 for everything else, so none of the editor's calls reach a host. The editor takes a callback that opens the frame, and in it I create the OffscreenDriver on that frame. The effect owns the editor through attachEditor, so I keep only a raw Editor pointer. In the destructor I reset the effect explicitly, so the editor and its frame go before the driver is destroyed. I could instead rebuild the frame myself and push the effect's values into it, but that is the same duplication again. Handing the editor a frame-opening callback uses the seam it already has.

The about area is the one thing the real editor does not build. Editor::buildControls needs to add makeAboutArea views before falling back to makeControl. Without that, showAbout has nothing to click. Since I no longer keep the list of about areas, showAbout finds the kAbout placement in the layout and clicks its rect centre, unless a modal view is already up.

setValue needs two paths. A parameter tag, at 0 or above and below kNumParameters, goes through effect_->setParameter, and the editor then shows the value the way a host change would. Any other tag is a readout digit, a meter or a page selector, which the editor drives itself on idle. For those I keep the value in a map and reapply it after each idle inside render, or the idle would overwrite it. An unknown tag still returns false, so the CLI error stays as it is. The constructor no longer takes a BitmapCache, because the editor uses editorBitmaps() itself. The benchmarks, the snapshot main and the comparison tests then construct it with no arguments. The memory benchmark no longer makes its own cache. frame() now reaches through the editor, and I expose editor() and effect() for tests.

The defaults test has to change meaning. Cutoff, the knob at tag 83 and the switch at tag 89 should show the frame of the first program's parameters 15, 5 and 30, read through the effect and roundedFrame. The first readout digit at tag 64 should show 2, the 1 of 120.0. The preset bar test should still see the first program. The per-control probe test should still hold once values go through the parameters.